Today each Lua interpreter's state gets its memory from the default allocator that luaL_newstate installs, so the host has no say over, or view into, the memory a script consumes. Each interpreter should route its allocations through a host-owned allocator, so memory use can be controlled per interpreter, while the state otherwise behaves as it does now.

Right now the LuaInterpreter constructor calls luaL_newstate, which creates the state with the stock allocator, throws std::bad_alloc if that fails, and installs Panic with lua_atpanic. To put memory under our control I need lua_newstate with our own allocation function and a per-interpreter userdata. A LuaAllocator object owned by the interpreter fits that, with its static Allocate as the lua_Alloc callback and the object's address as ud. luaL_newstate does something besides picking the allocator: it sets up warnings, and in the default setup they start off. I am not adding a warning function, so warnings stay off and behaviour matches. I'll note that in a comment so nobody thinks it was forgotten.

Lifetime is the subtle part. The state calls into the allocator until lua_close, so the allocator has to exist before the state and be freed after it. Members are built in declaration order and destroyed in reverse. So I declare the unique_ptr allocator before cell in the header, with a forward declaration of LuaAllocator there. Since cell is a shared_ptr, I still need to check that nothing keeps a Cell alive past the interpreter. Tests should cover creating and destroying interpreters, running scripts that allocate heavily, and checking that the null-state path still throws bad_alloc.